The benchmark suite still lists full-text search and the property filter as pending operations, so neither has any timing or correctness check. Both dialogs now work in the program. I want them measured like the other operations. Text search should be timed with one, three and five terms, in both any-of and all-of modes. The property filter should be timed when applied. Each should be compared against a plain baseline, and any case where the list the program shows disagrees with the baseline's count should be reported. I also want to know whether typing and page scrolling stay fast while both restrictions are on.

Right now `Suite::operationIds` stops at "chart". `pendingOperations` still lists "full-text-search" and "property-filter" next to "repertory-open", and `run` throws "unknown operation" for anything it cannot dispatch. Until now the search and property dialogs were stubs, with `matchProps` simply returning true, so there was nothing to measure. Now `TFBuscar` and `TFFiltroProp` are real, and `TDM::TPlanFilterRecord` reads profiles from a plant mirror. So I move these two ids into the operation list, keep only "repertory-open" as pending, and dispatch them to two new suite methods.

For text search, I drive the program the way a user would. I set the memo text, choose AnyOf or AllOf, and call `AceptarClick`. Then I set `TextSearchActive`, call `ApplyListFilter`, and read the plan's record count. The first search reads every text into the mirror, which is a one-off cost. I time it separately, print it, and keep it out of the samples. The search terms must come from the folder itself, or every search would match nothing. So I pick words of four or more letters from Descripcion, Nom2 and Aplicacion at spread rowids, stepping by a prime modulo the plant count so that both common and rare words turn up. If no words are found I fall back to "de".

The baseline should be what a hand-written scan costs. I fold the nine searched fields of each plant once with `text::FoldUpper`, join them with '|', and run memmem over them. For AllOf a record needs every needle, and for AnyOf it needs at least one. The loop breaks early once the result is decided. A correct count alone is not enough, so I also check that every key the scan finds is tagged in `dm.Tags`. I thought about using SQLite's LIKE as the baseline, but it folds only ASCII letters, so any text with accents would make its counts disagree. I keep LIKE as a reported median for single-term searches only, not as a correctness check.

For the property filter, the baseline is a count in SQLite. `propertyCondition` turns the ticks in each group into substr tests on Meridianos, Energia and Sabor. Ticks are joined with OR inside a group for any-of and with AND for all-of, and the same joiner is used between groups. A group whose field is empty never matches. I take the ticks from `filter->Patterns` after calling `setTicked`, not from my own random picks, because the same position can be drawn twice. The random picks come from a fixed-seed linear congruential generator, so runs can be repeated. Before each timed run I reset `PropFilterActive` to false and settle, so each sample measures one full filter pass. Rounds alternate between any-of and all-of. When the counts disagree, the message includes the three patterns.

Both restrictions together can hurt browsing, because the filter callback runs per record. So I add "filtered-typed-letter" and "filtered-page-scroll" with the same P95 limit of 16 that the unfiltered versions use. They reuse `prefixes`, `panelFields`, `nearestSql` and the NOCASE page query. That baseline ignores the filters, so it only sets a scale for timing and is not checked for agreement.

At the end of each method I clear the restrictions it turned on (`TextSearchActive`, and in `propertyFilter` also `PropFilterActive`) and reapply the list filter, so later operations start from an unfiltered list. The new code needs headers for the two dialogs, text folding, QPlainTextEdit, `<cstring>` for memmem, `<set>` and `<string>`. The check that matters most is that the shown count equals the baseline count for every term and tick combination in both modes, with every found key tagged.